The download engine always lets libcurl use plain http as well as https, both for the first request and for any redirect. Any mirror or address written as http:// is contacted without the user ever choosing that. I want https to be the default for every kind of request: file tasks, in-memory downloads and probes, and redirects too, so an https mirror cannot bounce a transfer to plain http. Plain http should work only when AllowHttp is set in setting.json. A refused address should fail before any connection is made, and the error should name the address and the switch.

Right now `ApplyTransportOptions` sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every handle, and `ApplyRedirectOptions` sets the same list for `CURLOPT_REDIR_PROTOCOLS_STR`. `StartTask` detaches the task, opens the file and hands it to curl with no look at the scheme. I plan to make both protocol lists depend on `config_.allow_http`, giving "https" alone by default and "http,https" when it is set. Sharing one helper keeps the first request and redirects in step. The config field, and reading AllowHttp from setting.json, still need a look elsewhere.

Leaving the refusal to curl alone would only give a generic unsupported-protocol error. So I also want an explicit check, `AddressAllowed`, that runs before a handle is even created. It passes when http is allowed or when the first eight characters, lowercased, are "https://". A URL shorter than that simply fails the check. Otherwise it writes "not an https address: " plus the URL and a hint naming AllowHttp. In `StartTask` I call it on the joined mirror URL, only when `task->mirror` is a valid index into `active_urls_`, and return false before the file is opened.

In `RunMirrorLoop`, retrying a refused address three times makes no sense. So the attempt callback now returns three outcomes, and the loop moves straight to the next mirror on a refusal. That needs the `Attempt` enum in place of the bool, and every caller's lambda updated.

The tests should show that with a default config a plain-http mirror is skipped and a later https mirror still answers. A lone plain-http mirror should give code -2 with an error starting with the refusal text and containing "AllowHttp", for memory requests and probes alike. The existing fixture must set `allow_http`, since its fault mirror speaks plain http.